The page-reference scan keeps its own hand-written walk over the mark-up, apart from the one the HTML reader uses to split the body. The two can read the same bytes differently. This one only takes quoted attribute values, so an unquoted `href=page.html` is never collected as a reference. A stray "<" in text can also swallow the next real tag. I want reference collection to read tags, attributes, comments, CDATA, processing instructions and declarations exactly as the readers do. References should no longer depend on quoting, and a fix to tag reading should land in one place.

Right now `PageReferences::scan` finds each raw "<" with memchr. It skips comments, CDATA, processing instructions, declarations and end tags by searching for their end markers through the local `skipPast`. For a start tag it walks the name and then the attributes by hand. It only records a value when the attribute has "=" followed by a single or double quote. An unquoted value falls through the `continue` and gets re-read as if it were the next attribute name. Text like "a < b <i>" is taken as the start of a tag, and its attribute loop runs on into the "<i" that follows. The HTML reader's `splitBody` has a separate light scanner of its own, with its own idea of names and ends.

The cause is the duplication itself, so I want one tokenizer that both passes share, `MarkupScanner`, in its own header. It yields tokens (start tag, end tag, comment, CDATA, processing instruction, declaration) and, for a start tag, a list of attributes. Each attribute carries a name range, a value range and a `has_value` flag. I could patch the quote handling here in place, but that would leave two scanners that drift apart. `splitBody` is moving onto the same scanner anyway. The markdown side also pulls in the header, probably for its own tag reading.

In this file the loop becomes small. For every start tag, each attribute that has a value and whose name passes `isReferenceName` is decoded through the existing `attributeText` and appended. All other token kinds are skipped. `isSpace` and `skipPast` go away. Attributes without a value (a bare `hidden`) add nothing, as before. A value cut off by the end of the text should still yield the bytes up to the end, which is what the old memchr fallback did. I need to confirm the scanner reports it that way. Prefixed names such as `xlink:href` reach `isReferenceName` with the colon intact, as they did before.

The scanner needs a table-driven test, token by token. It should cover a ">" inside a quoted value, unquoted values and valueless attributes, "/>" closings, and comments, CDATA, PIs and doctypes that hide tags. It should also cover a text "<" that starts no real tag, a tag broken off by a "<", values and comments cut short at the end, and prefixed names. Beyond that, a reference-scan case with an unquoted `href` would pin down the behaviour this file gains.